The WeChat-style chat editor's header of control names covers the boxes, lists and labels of page tab "1", the item editor "设置Item" and the user editor. It leaves out the buttons: send, insert, emoji, avatar import, random avatar, add user, delete user and remove all. Handlers and tests therefore find buttons by raw strings, and nothing states which controls each window must have. I want every control of those three windows named in one place, buttons included. I also want a complete per-window inventory, so that a rebuilt GUI can be checked against it and a missing or misnamed widget is caught.

Today the header holds inline QString constants for the tab's data controls, such as kTextBox, kUserList, kItemList and kCountLabel. It has a nested item_editor namespace for the "设置Item" fields and groups, and a user_editor namespace with only kIcon and kName. Apart from the user-name emoji button kUserNameEmoji, no button of any of the three windows has a name here. The tab is being rebuilt as a lazily created editor page, and tests drive it by clicking, for example pressing the send button after typing into kTextBox or pressing remove-all to clear the transcript. Without named buttons, that code has to repeat Chinese literals that can drift from the widgets.

I add the buttons next to the controls they belong to. On the tab these are send "按钮2", insert "按钮20", picture path "按钮1", the red-packet-notice help "按钮_接收询问", the two emoji buttons, and the avatar and user-list buttons. In item_editor these are the two emoji buttons, the notice help, the picture picker "按钮3" and confirm "按钮1". In user_editor these are import, random, name emoji, "确认" and "取消". Some object names look misspelled, such as "按钮_1_AddUesr", "按钮_1_DeleteUers" and the "Setitme_" prefix. I copy them exactly as they are, because these strings must match what the widgets carry. Correcting the spelling here would break the lookup.

Several strings repeat across windows. "按钮_接收询问" is both the tab's kPacketNoticeHelpButton and item_editor's kNoticeHelp. "图形按钮4" and "图形按钮3" also occur in more than one window. That is fine because each window is its own form, so the names only need to be unique within one window. kTextEmoji is declared at the outer namespace and again inside item_editor. Inside that namespace the inner one shadows the outer, which is what the item editor's code wants. Outside, callers have to qualify the name. I keep the same short names rather than inventing distinct ones, since the namespaces already separate the windows.

I also add a list per window: kTabControls, item_editor::kControls and user_editor::kControls. Each list names every control its widgets must carry. It is a plain QStringList built from the constants, so the header now needs the QStringList include. I could have had the GUI enumerate its own children, or kept a check list in a test. The trouble is that either would split the truth in two. Keeping the list beside the constants means that anyone adding a control sees the list right below it. The header comment says the same, so the convention is stated where it applies.

The lists have to be complete and consistent with the constants above them. kTabControls uses the earlier tab constants (kDefaultColour, kChosenColour, kTabs, kNoticeCombo and the rest) together with the new buttons. A name left out of the list would silently escape checking, so I add every constant declared for each window.

A test should build each window and assert that, for every name in its list, a widget with that object name exists in that window. The check should also confirm that no name appears twice within one list. For the tab this probably has to happen after the page is chosen, since the tab's editor is now built only on first use. Existing handlers that still spell button names as literals will need a look, so they can switch to these constants.